When OK in the lyrics text editor fails partway, for example because a syllable would sit beyond the last tick a song can hold or because memory runs out, the failure is swallowed without a word. Worse, the song can be left half changed: the syllable list is already replaced, the lyrics view is redrawn and the edit is ended, but the lyric events are never written. OK should be all or nothing. On failure, the user should be told what went wrong and that the song stays as it was. The song and the lyrics view should be exactly as before, and the editor should stay open so the text can be fixed.

Today SavePlainText and SavePositionedText each wrap their call in a try. The call is Finish(ApplyPlainLyricsText(...)) in one and Finish(ApplyMTCLyricsText(...)) in the other. Any std::exception is caught and ignored, under a comment claiming the song is as it was. On Applied, Finish goes straight into CompleteEdit. That function stops playback, refreshes the edited lyrics view, selects a hyphen, clears the import preview and calls EndLyricsEdit with Applied. Only after all that does it call song_.InsertLyrics(). So when InsertLyrics throws, the apply functions have already replaced the syllables, the host has laid out the new view and the edit is already over. The catch then leaves a song whose syllable list, plain lines and view no longer match its lyric events, and nothing tells the user.

I want one Apply path shared by both save functions, taking the text reader as a callable. It snapshots what an OK may touch before anything is read: HyphenArray with its element count and counter, dHyphenArray with its count, HyphensOnlyMemo and LyricsViewLines. The lyric events need no copy, since InsertLyrics changes them last and only once they are all made. A snapshot of those fields is much cheaper than copying the whole song. It is also simpler than trying to make each apply function transactional, because the failure I care about comes after ReplaceSyllables, in InsertLyrics.

The backup lives in a std::optional and is built inside the try, so a bad_alloc while copying is caught as well. A restore only happens when a backup exists. Restore only moves the copies back, so it cannot itself run out of memory. Finish keeps filling the memo and reporting bad positions, but it returns true only for Applied. The caller then does StopPlayback, RefreshEditedLyricsView and InsertLyrics. A viewChanged flag, set just after playback stops and before the refresh, records that the host's view may now be stale. On failure I then re-show the restored view lines and reselect the hyphen at the player's time. PlayerTime factors out the null-Player check. CompleteEdit keeps only what follows success: selection, clearing the preview, EndLyricsEdit, LyricsOnlyLines and accept. A failure therefore leaves the host still editing and the dialog open.

The message comes from a separate ApplyFailureMessage, which puts the reason between a fixed lead and "The song stays as it was." The reason depends on the exception. EMidiError gives its own text. bad_alloc gives the allocation text. overflow_error or range_error gives the sentence about a syllable lying beyond the last position. Anything else falls back to what().

A test should move the last syllable of a positioned text to tick 2147483640 and press OK. It should then check the host call order: stop and refresh with 14 entries, then show view lines and select with the 15 from before. It should check the exact English message and that the chains, both entry lists, counts, plain lines and view lines compare equal to the state before. The form should still be visible and the host still editing. Probably the unshown apply path used by punctuation removal also needs a check: it should show the same message, leave the song unchanged and end the edit as cancelled. A plain-text variant should cover the other save function.